When many stations log in at once on a large site, each login's search for a station by its numeric ID converts every station's index to text just to compare it. The search should be cheaper per station passed, with exactly the same matches as now.

Today `LoginStation` walks the station list under `TListLock`. When `IsStationId(id)` holds, it builds `std::to_string(station->StationIdx())` for every station it passes and compares that string with `id`. During a login storm this means one string per station per login. I want to parse `id` once before the loop and compare integers inside it. The header that provides `TryStrToInt32` probably still needs a check; it may come from the monitor-text include.

The risk is changing which station matches. The old test is exact text equality against the canonical decimal form. So I only take the numeric path when `TryStrToInt32` succeeds and `std::to_string(number)` gives back `id` exactly. Anything else falls back to the old string comparison unchanged: leading zeros, a sign or spacing the parser might accept, or a value out of the int32 range. Non-station IDs still match on a null `Context()` and an equal `Address()`. A test should pin that "7" finds station 7, that "007" and out-of-range IDs behave as before, and that address-based logins are unaffected.